The settings check accepts any user name of up to three characters. The user's name becomes part of a record file's name, though, so a name that is fine by length can still give a path the record file cannot be written to. The check should accept only an empty name (not yet given) or one fit for use in a file name.

SettingsValid now checks the user's name only by whether textfile::CharCount(s.PlyName[1]) is no more than three. A short name can still hold characters that break or redirect the record file path, because the name goes into that file's name. Since the file name is the reason for the limit, I'd rather have the check ask the same question the file-naming code relies on than add a separate length-plus-blacklist test here. So I call PlayerNameValid from player_name.h and drop the user_text include. An empty name must still pass, since it means "not yet given". Whatever length limit PlayerNameValid enforces needs a look, because it is no longer stated here.

The header comment on SettingsValid must change to match. The test should cover several cases. An empty name passes. A plain name such as "あなた" passes. A name PlayerNameValid rejects makes SettingsValid return false. The other range checks still behave as before.